The layout command reports where each control lands, but controls on the pages of a page control come out wrong. A page is only sized once it is shown, so positions measured against the window are meaningless for controls on hidden pages, and the pages themselves get a pixel box that says nothing useful. Tabbed pages should be reported as which page they are, and controls on a page as a place on that named page. That lets form authors check tabbed forms.

Today `position` takes any widget inside the window, picks the fillable form's work area when that is an ancestor and the window otherwise, and maps the control's corner into that area. A tab sheet sits inside the tab widget's internal stack, and only the current page gets sized. So a page gets a meaningless box, and a control on a hidden page is placed against a parent whose own geometry is not settled. I could try to force each page to show before measuring, but that changes the form being checked. Reporting relative to the page is simpler and stays stable. I'll recognise a page by its parent being a `QStackedWidget` whose parent is a `QTabWidget`. For the page itself I'll print "page N", using the tab widget's `indexOf` plus one. For a control, I'll walk up its parents toward the window. The first page found becomes the area, and the page's object name plus a colon goes in front of the usual "x,y wxh".

Since the walk stops at the first page, a control on a page nested inside another tab control counts from the inner page. Controls not on any page keep the old work-area-or-window rule. The test should add a page control with two sheets and a control parented to the second sheet. It should pin "TTabSheet\ts2\t0\tpage 2\t" and "TZeltoEdit\ted2\t2\ts2:5,6 80x21\t", and the existing panel and edit expectations should keep passing.